The permission matcher's internal helpers each carry their own copy of the Unicode white-space test. The frontmatter parser has another copy, and several agent modules have their own ASCII trim. These copies can drift apart: a fix or a new space character added in one place would be missed in the others. The same Unicode white-space definition should be shared across the project, with the permission matcher's trimming and field splitting behaving exactly as they do today.

In this file, TrimSpace and Fields decode UTF-8 with the local decode helper and test each code point against a private isSpace. That function accepts the six ASCII white-space characters, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The frontmatter parser has the same switch, differing only in the parameter name. The agent code has separate ASCII-only trims. I am moving the Unicode test into base/strings as IsUnicodeSpace, next to an ASCII TrimSpace, ToLower and EqualFold. Here the private function becomes a using-declaration, and the three call sites switch to the shared name. The decode helper, the backward walk over continuation bytes, and the k + n != end check all stay as they are, so only the classification moves.

I am not moving this file's TrimSpace or Fields into base. The base TrimSpace is deliberately ASCII-only and leaves no-break and full-width spaces in place. The matcher needs the Unicode behaviour, so merging the two would quietly change what gets trimmed. The shared header's comment lists the same code points as the old switch, so behaviour here should not change. The new test in base pins down both the positive set and near misses such as U+200B, U+180E, U+FEFF, U+2060 and U+00AD. I should still check that the build target for this file depends on the base library, so IsUnicodeSpace links.